A single-tap recogniser and a double-tap recogniser on the same view cannot work together today. The single tap fires on the first tap of every double tap, so the view gets both actions. Apps need a way to tell one recogniser to hold back until another has given up. The single tap should fire only once the double tap has failed, and should never fire when the double tap succeeds. This is how tap-versus-double-tap handling is normally expected to behave.

Right now setState has only two ways to settle a conflict between recognisers. One is the rival check, which only applies to recognisers tracking the same touches. The other is shouldBegin. A double tap's second tap comes on new touches, and by then the single tap has already gone to Ended on the first. Nothing lets one recogniser make its success depend on another's failure. So I am adding a public requireGestureRecognizerToFail and keeping weak links both ways: required_ on the waiter and waiters_ on the one it waits for. Weak pointers avoid reference cycles between recognisers that are probably owned by views.

When the waiter tries to start while a required recogniser is still undecided, I don't fail it. I store the target state in deferred_. "Undecided" means enabled, in Possible, and has had touches since its last reset; that last part is the new engaged_ flag. Without engaged_, an idle double tap that never saw a touch would block the single tap forever. Every place that now writes Failed directly has to go through one markFailed. That function releases waiters whose own dependencies are settled. If a waiter already has new touches, its held state is stale and it fails instead of replaying. If a required recogniser has recognised, the waiter fails outright. When a recogniser starts, its waiters with held states must also be dropped.

Tests should check several cases. A lone tap should give one single-tap action after the double tap fails. A double tap should give only the double-tap action. An unrelated idle recogniser should not delay anything. Registering the same dependency twice, or a recogniser on itself, should be ignored.